In-cell push buttons in the extended string grid do not behave like real buttons when clicked with the mouse. A button should look pushed while the mouse holds it down. Its click event should fire only when the mouse is released over that same button. Releasing beside it, on another cell's button, or outside the grid should leave it released with no click. This matches what users expect from buttons.

Today WMLButtonDown checks only for tree-node presses, then moves on to the checkbox and editing paths. Nothing treats a press on a cell that has a button as a button press. It does not draw the button pushed, remember which button is held, or capture the mouse. The protected DoButtonClick is empty, so OnButtonClick probably never reaches the user. I'll add a press handler that runs right after the node check. When HasButton is true for the real column, it hides the in-place editor. For non-fixed cells it focuses the cell with FForceSel set. If the point is outside GetCellButtonRect, it returns false, so the press counts as an ordinary cell press. Otherwise it pushes the button, records FPushedCellButton, captures the mouse so the release still comes back from outside the grid, and fires OnClickCell.

On release, WMLButtonUp calls a counterpart handler early. That handler always un-pushes the button and drops the capture, and clicks when the release lands on that same button, or anywhere in the cells when the pushed button sits in a fixed row. DoButtonClick then raises OnButtonClick. The test should cover a release on the button, elsewhere in its cell, on another cell's button, and outside the cells. For each it should check the click count, that PushedCellButton is reset, that the capture is gone, and that the grid redraws back to its normal look. It should also check that a press beside the button pushes nothing.